The packer ends a run with only a success or error line, so nobody can see at a glance how many packs were written, skipped or failed, or how many files and bytes went through. Please print a one-line summary before the closing line. Add `-C`/`--directory` to work from another folder, and `-q`/`--quiet` to print only problem lines, the summary and the closing line. Let `--report -` send the JSON report to standard output, with the run's lines on standard error. When the server configuration cannot be loaded, say why, not just which file.

The main-program tests pin the exact `--help` output in `HelpText`, in the column layout the option library produces. Today the longest option spellings are "--reproducible" and "--key-time arg", and descriptions start in one fixed column. Adding "-C, --directory arg" makes the option column one character wider. That shifts every description line and every continuation line. It also changes the wrapping: the "--key-time" description now breaks before "(implies --reproducible; default 0)" rather than after "(implies". The whole constant has to be rewritten, not just given two more entries at the end. The new `--report` text about "-" and the `-q, --quiet` entry must appear exactly as the option definitions word them.

`ExpectSuccess` currently requires that, after the banner and the expected text, the rest of standard output is exactly "Success! Emerged in N.NNNNNNs\n". With the summary printed first, every successful run would fail that match. I will make the regex require a "Summary: " line, any characters except a newline, and then the success line.

`ExpectFailedPacks` builds its pattern from the failed and total counts plus the optional pack-list clause. It needs the same "Summary: [^\n]*\n" prefix before "--> ERROR: ". The pattern is a plain `std::string`, so the `\n` inside the bracket is a real newline character in the character class. That still excludes newlines, so a summary line spanning more than one line is rejected. Both helpers' comments need to mention the summary.

I keep the summary loose here on purpose. These helpers serve many tests with different projects, and checking exact counts in each would tie them to details those tests are not about. The figures themselves are pinned in the Metin2 run tests. Those tests spell out packs written, up to date, failed and pruned, the file count, bytes in, and warning and error counts. They mask only the bytes-out figure, because it depends on the archive types. What this file needs to hold is the order: problem lines, then the summary, then the closing line, with nothing after the closing line.

The failure-line table in `EndsWithTheFailureLineOfTheStepThatFailed` also changes. For `{"game": {}}` the run still prints "game value must be before game-info". The "Unable to load server configuration file server.json" line now carries the reason: "client" names no "game", and it must be "Metin2" or "DigimonMasters". The settings inspector tests expect the same appended reasons, so the wording should be identical wherever the loader reports. Other rows in that table, such as the JSON parse errors, probably keep their text, but I should run them to confirm.

This file also probably needs new tests for the added behaviour, which I still need to write or check. `-C` should resolve relative `--config`, `--outdir` and report paths against the new folder. `-q` should drop the "Processing server" and "-> Emerging" lines but keep problem lines, the summary and the closing line. `--report -` should leave only JSON on standard output and move the banner and run lines to standard error; `ExpectSuccess` inspects standard output, so it does not fit that case. Parse errors are probably reported after the banner now rather than printed during parsing, so the bad-option cases deserve a look to confirm their output order still matches.